Exported PDFs must read back as printed when someone copies or searches their text. That already holds for ordinary Chinese reports, but one unusual run of text may cost more than itself. Examples are a customer name pasted with a zero-width space, soft hyphen or byte order mark, text in a column narrower than its padding, Latin ligatures, or a Kangxi radical typed beside its ideograph. Each such run may spoil the other text in the file, so bill numbers on later pages of a long statement stop being found. Only the odd run itself may read back imperfectly. Printing should also report its page progress once, from the first page to the last.

Today exportPdf writes the file and then hands it to correctTextLayer. If the written font maps would read glyphs back wrongly, that function draws every page of the report onto a TextRecorder. It then builds corrected maps from all the recorded runs together and writes the file again. Every page is redrawn, and all the runs are pooled before they are matched against the file. A run the engine writes differently from how it was drawn therefore probably throws off the matching for text well beyond that run. Examples are an invisible character that draws nothing, a ligature that becomes one glyph, or a radical that shares a glyph with its ideograph. In a long statement that would make bill numbers vanish from the searchable text.

The fix lives in the export code. PdfTextLayer takes drawn runs page by page through addDrawnPage. Only pages that pageNeeded reports are redrawn. The redraw happens only when the layer's page count matches the report's. That keeps any damage inside the page, and the run, where the odd text sits. Redrawing every page and matching globally is what the code did before, and that is the behaviour it has moved away from. My part here is to pin the promise down in the export tests so it cannot quietly regress.

The existing round trip repeats export, cross-reference check and reading the text back with spaces stripped. I will fold that into one helper, writtenText, which pdfTextReadsAsPrinted and the new tests all share. The Chinese font list moves into kChineseFonts so the new data function can combine each font with each trick. I will also add a DejaVu Sans row, because a Latin font forms ligatures of its own.

pdfTextSurvivesAnOddRun draws the odd text twice: once in the title and once in the note column of row 7 out of 40, with the report spanning at least two pages. The "hidden narrow column" case gives the box a width of 0.8 and padding of 2. The test requires the title, the code line, exactly 40 copies of the row text and every row code. For ligatures, each word must read back exactly twice, and nothing in U+FB00–U+FB06 may appear. Radicals may appear at most where typed. Because the text is drawn twice, each typed radical allows two in the output. Fonts that are not installed are skipped instead of failing.

pdfStatementFindsEveryBillAroundAnOddName builds a statement of 600 rows and at least 10 pages, with one name carrying an invisible character. The count of "XS2026" must equal the number of rows. The plain name may come up one short, since only the odd name may read imperfectly, so I check for at least rows − 1. A sample of codes is checked individually, and no radical may appear anywhere. Another test suite runs the same scenario through the shipped statement template.

Finally, printTellsEachPageOnce feeds a fake backend and records the progress values, collapsing repeated equal values. It expects exactly 1 through pageCount. During the correction pass, progress is reported with report.pages.size(), so the values stay at the total while the file is finished and are not repeated or restarted. A second trip through the pages would fail the test. Whether printing can reach correctTextLayer, or any other second pass, still needs a look in the print path. The test resets the backend afterwards, as printPageRange does.